When a text file cannot be saved, the save only reports that it failed, with no reason. A caller cannot tell a folder standing where the file should be from a file it has no permission to read, a file over the size limit, a full disk or some other error. The caller is left with a bare "could not save" and nothing to show the user or act on. Saves should report why they fail, and the tests should check that each refused case gives the right reason, not just a failure.

At present writeLines returns a bool, and the check that stops it from replacing what it cannot read is unreadable, which also returns a bool. It is true for a folder, for a file without read access and for a file larger than kLargestTextFile, and all three look the same to the caller. The temporary-file step also drops errno, so a full disk or a refused open is only false. The reason exists at the point of failure and is thrown away.

I want one fault kind that both reading and saving share: NotAFile, NoAccess, TooLarge, NoRoom and a catch-all Failed. readFault takes the place of the bool check, and unreadable stays as a thin wrapper so existing callers keep working. writeLines returns a small struct that carries the fault and has an explicit conversion to bool. I prefer this to an error-code out-parameter or a std::optional of the fault: a plain if (writeLines(...)) still works, and the reason is one field away. The conversion is explicit, so code that put the result straight into a bool no longer compiles. The durability test that stores the result in a bool needs a static_cast. Other callers probably need the same look. Errno has to be captured right after fsync or _commit and before close, because close can overwrite it.

The tests that refuse to save should now pin down the exact fault, not just a false. A folder in the target's place should give NotAFile. A file whose permissions keep the running user from reading it, with fsuid dropped when the test runs privileged, should give NoAccess. A file one byte over kLargestTextFile should give TooLarge. Each case should still leave the target untouched, as the existing checks assert.